Copying a database file writes the whole copy into the page cache and only pushes it to disk in the final flush. On large databases this makes the end of the copy stall for a long time: progress reaches 100% and then the operation sits waiting while the disk catches up. The data should reach the disk steadily while the copy runs, so the final flush has little left to do. The progress shown should then better match the real work. This should not slow down small copies.

Right now copyFile opens the source with QIODevice::Unbuffered, reads it in ChunkSize pieces, writes each piece to the target, and reports progress after every write. Nothing nudges the kernel to write back during the loop. Everything piles up as dirty pages until flushToDisk runs at the end, which is where the long wait comes from. The fix is to start writeback periodically during the copy without waiting for it, and to keep the final durable flush as the real guarantee.

I will track startedWriting, the offset up to which writeback has been started. Whenever the bytes since that offset reach a fixed threshold of 4 MiB, or the last chunk has been written, I flush QFile's own buffer and, on Linux, call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That call queues the pages and returns at once, which is what I want. Calling fsync every few megabytes would block the loop each time and make the copy slower. On other platforms the helper only flushes Qt's buffer and ignores the range, and the final flush does the real work there. I also ignore the return value of sync_file_range because it is only a hint. A failure of QFile::flush, though, is reported through the usual failure path. Separately, I will drop Unbuffered on the input and let QFile buffer the reads.

Edge cases: an empty file never enters the loop, so nothing is started and that is fine. The done == total condition ensures the tail is queued before the final flush. A test should check that a copy larger than the threshold, and one that is not a multiple of it, produces identical bytes, and that cancellation and progress still behave as before.